Each stage enemy file carries its own copy of the same setup. The Vessa surfer enemy declares its enemy kind and shot kind, writes a whole bullet class that only flies straight and dies off screen, and sets its body's sprite, layer, collision, hit points, damage, drop value and animation by hand. The Soveta maid cat and the other Vessa enemies repeat the same pattern. Tuning a stat means hunting through behaviour code. The surfer should take its stats and its bullet from the stage's shared enemy data, and still play exactly as it does now.

Right now the surfer file defines kSurferKind. It uses the "zeltana stage01 enemy02" log strings, jewel and item layers of 75, and chapter item 1 with a drop chance of 0. It also defines kSurferShotKind with a burst hit form. VessaSurferShot spawns an "ammo" sprite on layer 40 with frame 2, scale 60 and damage 20. It moves it along its angle at kShotSpeed of 100 and drops it once it leaves the screen. In Spawn, VessaSurferEnemy builds an "enemy_neko_surfing" sprite on layer 65, makes it an enemy body, and gives it 2500 hit points, 66 damage and a drop value of 32. It then starts LoopFrames(10, 0, -1, 0, 0). None of this is specific to the surfer's behaviour. It is the same boilerplate as in the ball, cat troupe and maid cat files.

The behaviour-free parts move into data. I include stages/vessa/vessa_kinds.h and build the controller from kVessaSurfer, with CreateKitShot(kVessaSurferShot) supplying the bullet in place of a hand-written shot class. The body comes from NewBody(x, y), which probably creates the sprite and applies the layer, collision kind, stats and animation from the kind. I still need to check that it does all of that. That leaves Spawn holding only what is actually surfer logic: the side choice, the mirroring, the position and direction, and the tag holding the spawn time. kSurferSpeed stays, while kShotSpeed goes with the shot class. I could keep a thin per-enemy shot subclass and only share the stats, but the bullet does nothing special, so a generic kit shot is the cleaner fit.

The numbers must carry over exactly. The kit entries have to hold the same layers, hit points, damage, drop value, animation arguments, log strings, drop item and chance, plus the bullet's frame, scale, damage, speed and layer. Side 2 still rolls surfer->Random(), which needs the sprite to exist first. NewBody gives it one, and the position it sets is then overwritten by the side-specific placement, which is harmless. The header must drop the VessaSurferShot declaration and CreateVessaSurferShot, and I need to check for any other callers.

A test should spawn a surfer and assert its hit points, damage, drop value, collision kind and animation frames. It should also check that a fired bullet has frame 2, scale 60 and damage 20, moves 100 units per second along its angle, and is removed when off screen. Finally it should confirm that side 0, side 1 and the random side 2 still place and mirror the sprite as before.